Tests cannot make the fake movie driver draw anything. It only logs its draw commands, so nothing can check what reaches the screen when a movie is drawn. Tests need to turn on a one-colour picture drawn within an inset of the bounds, and to choose its colour and inset.

The test-side wrapper around the loaded fake driver binds each fake_xmo_ export through dlsym-like lookups into function pointers: reset, types, version, answers, info, capability and controller height, plus take_log. The driver side is gaining a picture: a DIB of the movie's size in one colour, drawn through the host's DIB services into the draw bounds less an inset. That side is set through an export taking on/off, a colour in 0x00BBGGRR form and the inset. So the wrapper needs one more pointer, set_picture(int, uint32_t, int32_t), bound by name to fake_xmo_set_picture in the same place as the others and before the call to reset(). I'll note the colour order in a comment, since mixing up RGB and BGR is the likely mistake. The header's opening comment should also list the picture.

The driver clears picture_on in fake_xmo_reset, so the reset() at the end of loading keeps drawing off by default. It frees the DIB on close. A test should turn the picture on with a known colour and inset, draw, and check the pixels inside and just outside the inset rectangle.